Tests in several suites that check reported errors and debug output borrow their capture helper from the archive test support code. Profiler, report, text-import and scene-import tests all depend on an archive-specific header just to listen to debug output, and some alias it under other names. This coupling is misleading and makes the archive helpers harder to change. I want these suites to use a shared, platform-level way of capturing debug output. They should check the same messages, no longer depend on the archive test support, and behave exactly as before.

Right now this scene-import test file includes ArchiveTestSupport.h and pulls in archive_test::ErrorCapture. It creates that capture around loads that should complain, then checks the messages with Contains. The report, profiler, bone/brush text and skinned-import tests do the same, sometimes under an alias like DebugCapture. None of them test archives. They only want to hear what was written to the debug output, so the dependency points the wrong way. The fix is to switch every one of them to the shared capture header under tests/platform, DebugOutputCapture. Each local variable keeps its name and its Contains/Text checks, so what the tests assert does not change.

One detail stands out in the cut-file test. It builds the truncated half as a vector of bytes and passes it to files.Write. Without the archive helpers, the Write that is left probably takes a std::string, so I build half as a std::string from the same byte range instead. The length stays half of the written scene, so the truncation test still feeds a short file and still expects "could not be read".

The same cleanup in the skinned-import file removes its own ScratchDir locals in favour of the fixture's files. SaveMan therefore takes a const ScratchDir&. That file also stops including testing/ScratchDir.h directly, so something else must still supply that type. I'll check that the shared capture header compiles on its own and has no namespace, and that nothing else still needs archive_test::ErrorCapture before I think about removing it. The tests themselves are the check: each one must still see its expected error text in the captured output.